The asset cache ignores out-of-memory failures when it builds file paths. If setting the cache root, or naming a cache file, runs out of room, the code carries on with a partial or empty string. Lookups, reads, writes and deletes can then touch the wrong file, and clearing the cache could remove a directory that is not the cache's. Every path the cache builds should either be complete or make the operation stop, with a clear log message and a sensible result. An asset should still load from its source when the cache cannot be used.

Right now `set_cache_root` calls `mRoot.assign(root)` and drops the result. `build_cache_path` returns void: it formats the name into a fixed `char name[96]` buffer, then runs `out.assign(mRoot)` and `out.append(name)` without checking either. Its four callers, `cache_contains`, `read_from_cache`, `write_to_cache` and `delete_from_cache`, use `path.c_str()` straight away. In `clear_cache`, the root is copied through the `String(scratch, mRoot.c_str())` constructor, normalized, checked with `is_unsafe_root`, copied again into `dir`, and then "/textures" or "/other" is appended. Nothing there checks whether the copies worked.

The problem is that the assign and append calls on these strings can fail when allocation fails, and every call site acts as if they cannot. If the assign fails and the append works, the path is just "/textures/..." or "/other/...", which names something outside the cache root. In `clear_cache` the risk is worse. If the root copy comes out short or empty, the unsafe-root check sees a different string from the real root, and `remove_directory` gets a `dir` nobody intended. A failed `set_cache_root` can also leave `mRoot` holding something half-set.

My plan is to make `build_cache_path` return bool, as `out.assign(mRoot) && out.append(name)`, and have each caller decide what a failure means. `cache_contains` returns false with no log, because a miss simply sends the asset to its source. That is the right behaviour, and a comment will say so. `read_from_cache` logs a warning and returns `EAssetResult::OutOfMemory`. `write_to_cache` logs an error and returns the same result before it creates any directory. `delete_from_cache` logs and returns false before `path_exists` or `unlink`. In `set_cache_root`, if the assign fails I clear `mRoot` and log that the cache is off. An empty root beats a stale or partial one. I still need to confirm that an empty root really disables the cache elsewhere, since the message promises it. Passing a null `root` into the message is handled by printing an empty string.

In `clear_cache` the constructor cannot report failure, so I compare lengths instead. If `root.length()` differs from `mRoot.length()`, the copy fell short and I stop. The same test applies to `dir` against `root`, combined with checking the append. I could switch to a default-constructed string followed by a checked `assign`, as other code does. The length comparison keeps the present construction and still catches a short copy. An empty `mRoot` gives equal lengths, so that case goes on to `is_unsafe_root` exactly as it does today. The failure paths all return before any removal happens.

The same pattern is being applied in nearby code. The asset database's `set_root_path` now clears and logs. URDF name handling and the captured-dataset reader now check `assign` and `append`. Other callers of `build_cache_path` outside this file, if any exist, would have to handle the new bool, so I will search for them. The `snprintf` into the fixed buffer allocates nothing and can stay as it is.

Tests should use an allocator that fails on demand. Under that allocator, `read_from_cache` and `write_to_cache` should return `OutOfMemory` and no file should be created anywhere. `delete_from_cache` should return false and leave the cached file in place. `cache_contains` should return false. `clear_cache` should remove nothing when either copy fails. A failed `set_cache_root` should leave the root empty, not holding the old value. A normal run with enough memory should keep producing the same file names and the same behaviour as today.